The DSP tests spell out per-level build tables by hand. Each one lists _Generic, _Sse2, _Sse3, _Ssse3, _Sse41 and _Avx, and one test file keeps its own private macros for this. Every table should be written the same single way, so that a change to the set of levels only has to be made in one place.

In this file, kMixedRadixInit lists all six dspDftMixedRadixInit builds by hand, from _Generic through _Avx, in level order. The chirp, direct, FIR and mixed-radix tests repeat the same pattern. The kernel tests already shorten it with file-local DSP_ALL_LEVELS and DSP_SSE_LEVELS macros, but nobody else can use those. If a level is ever added or reordered, each hand-written list has to be found and edited, and a missed one silently shifts which build a level index points to. I'll move the two macros into the shared dsp_levels.h header as DSP_LEVEL_BUILDS and DSP_SSE_LEVEL_BUILDS, then include that header here and build kMixedRadixInit from it.

A header macro is a better fit than a template helper. The tables are brace-initialisers of plain function pointers, some constexpr, and some sit inside aggregates. The SSE form keeps nullptr in the generic slot, where the code says a level has no build. Afterwards every table should still hold the same pointers at the same indices, and the existing per-level tests should pin that down.